Small text helpers are copied across the codebase: ASCII lowercasing, case-insensitive comparison, control-character detection, and percent-decoding. The accounts validation, path validation, case folding, HTTP routing and header parsing, and the test harnesses each have their own version, and these copies differ slightly. Each helper should live in one shared place that every caller uses, so that behaviour stays consistent and fixes land once.

In this accounts file, `username` lowercases each character inline by testing the range 'A' to 'Z' and shifting it. `display_name` calls a private `has_control_character` that looks for C0 bytes, DEL, and the two-byte sequences C2 80 to C2 9F. The path-validation code has the same function, with only its comment and hex casing different. I am moving these into a shared `model/text.h` and including it here. `username` will call `model::ascii_lower(c)`, and `display_name` will call `model::has_control_character`. The anonymous namespace that holds the local copy goes away.

The shared versions must keep exactly the current semantics. Lowercasing applies only to A to Z, and bytes of 0x80 and above pass through unchanged. That matters because `username` still rejects anything outside a-z, 0-9, '-' and '_'. The harnesses currently call `std::tolower`, so they are the ones whose behaviour could shift. Control detection must treat a trailing lone C2 as harmless. The other call sites in folding, routing, headers, the harnesses and the CLI input reader switch over to the shared helpers as well. Tests should pin down several points: mixed-case usernames lowercase correctly, the length bounds of 2 and 48 still hold, display names containing a tab, DEL, or C2 85 are rejected, and a name ending in a bare C2 byte is accepted.